The gateway simulator cannot make a login reply hand back a context value that contains line breaks. So we cannot check what the client does when a gateway sends such a value, which it copies into the headers of later requests. Tests need a fault that produces one on the login call of either gateway generation. Then they can confirm that no later request ever carries an extra header line.

Today the simulator lists its fault kinds in kKinds, and appliesTo decides which targets each kind can hit. Gateway::serve builds the normal reply through respond() and then bends it according to the kind. No existing kind touches the context value the client reuses. I am adding a new kind to kKinds, probably so the fault request is accepted. I also limit it in appliesTo to ws-login and rest-login, since those are the only replies that hand out the context. The fault fires after respond(). Rather than building a second login body, I look for the "contextID":" key in the normal reply and insert a prefix just after it. The prefix uses the JSON escapes \r\n, so the client's JSON decoder turns them into real CR and LF. The value becomes ctx, a line break, a fake X-Injected header line, and then the real context. If the key is missing, the body stays as it is.

The client still needs a look to see how it copies the context into requests. A test per generation should check three things. At least two requests reach the simulator, so a follow-up request after login really happened. No request has an X-Injected header. No header value contains '\r' or '\n'.